The import form's grids are filled in code at runtime, so the columns set up there are not treated as the grid's designed defaults the way columns read from a form are. Restoring or resetting a grid should bring back the intended field columns.

SetupGrid configures each TFrameGrid in code. It sets it read-only, sets the option flags, adds one column per name in the fields list, and attaches the data source. Because this happens after construction and not while a form is being read, the grid probably treats these columns as ordinary runtime edits rather than its designed state. Anything that restores the default column layout would then lose the field list. I want the grid to behave as if it had been loaded from a form.

Rather than reproducing the grid's load logic here, I bracket the whole setup with BeginLoading at the top and Loaded at the end. The columns that exist at Loaded then become the defaults. Both calls need to wrap everything, including SetDataSource, so that the source and field names are in place before loading finishes. I still need to check that BeginLoading and Loaded exist on TFrameGrid and capture the columns as defaults. A test should build a grid through SetupGrid, change its columns, restore the defaults, and check that the original field names come back in order.